When the event calendar is called without a view, every such calendar shares one hidden month. Stepping "Next month" on one calendar moves all the others, and the month carries over between separate contexts. Each calendar instance should remember its own displayed month across frames, start on today's month, and stay independent of other calendars. Callers who pass their own view should see no change. This file also writes the previous/next chevron glyphs as raw bytes; it should use the same icon definitions as the other pickers so the glyphs stay consistent.

Today `qel_event_calendar` falls back to a file-level `static qel_calendar_view shared_view` when the caller passes a null `view`. That one static serves every calendar in the process. Two viewless calendars on one screen move together when either header button is pressed. A second context, or a test rig built after another, inherits whatever month the last calendar left behind. The `view->year == 0` check seeds it with today's month only once, for the first calendar ever drawn, and never again.

The function already keeps per-widget data in `calendar_state`, fetched with `qel_state_get(ctx, id, sizeof(calendar_state))`. That struct already holds the cursor and the popup day, so the fallback month belongs there as well. I'll add a `qel_calendar_view view` member and point `view` at `&st->view` when the caller gives none. That scopes the month to the widget id and the context, with no global to reset. I could instead keep a small table keyed by id inside this file, but that would duplicate what the state store already does. For this to work, the `qel_state_get` call has to move above the fallback line, because it currently comes after the clamp.

The existing normalisation should then apply to the stored view unchanged. New state probably starts zeroed, so `year == 0` still triggers `view_of_day(f.today)` on the first frame, and the month clamp still applies. I should confirm that `qel_state_get` zero-fills new entries. If it doesn't, a garbage year would skip the seeding, and the month would still be clamped into 1 to 12. A caller-supplied view takes the same path as before, so nothing changes for those callers. The `initialised` block that follows reads `st` as before, so fetching it earlier does not change that logic.

Alongside this, I'll drop the local `ICON_PREVIOUS` and `ICON_NEXT` byte macros. The header buttons will use `QEL_ICON_CHEVRON_LEFT` and `QEL_ICON_CHEVRON_RIGHT` from `qel/icons.h`, as the date picker, range picker, pagination and path bar now do. The button ids are hashed from the glyph and the tooltip. If the shared constants carry the same bytes, the ids stay stable. The calendar tests already look up buttons through those constants. The include paths also change, to `core/core.h` and `kit/widget_nodes.h`, to match the new layout. Any other file that includes the old paths needs the same update.

A test should draw two event calendars with different ids and no view, step one forward, and check that the other still shows today's month. It should also check across frames that the stepped calendar keeps its new month. A second test should create a fresh context after stepping a calendar in another one, and confirm that the new calendar opens on today's month rather than the stale one.